On the advanced page of the QBE form, a field entry in either field list (the field source list or the sort list) that is too long for the list is shown cut off. Users cannot read the whole entry. When the mouse rests over a cut entry, it should show in full in a hint over the item.

Today listBox1_ and listBox2_ on the advanced page are plain TCheckListBox controls with double-click and drag handling. Nothing helps when an entry's text, which can contain tabs, is wider than the list. I plan to keep a single THintWindow owned by the form, plus the list and item index it currently covers, so a move over the same item does nothing. A move over a different item replaces the hint, and a move over empty space below the items, over the page itself, or closing the form releases it. A hint only appears when the text extent is wider than the item rect minus the check mark. The tabs become blanks, because a hint window probably cannot lay out tab stops. I keep the window lazily created and shared by both lists rather than relying on the general control hint, because that one shows at the cursor and not over the item.

For edge cases, the hint has to sit over the item with its left edge at the item and be at least as wide as the item. It must also be pulled left so it stays inside the desktop's width, measured from the form's left. A test should pin down all of these: no hint for an entry that fits, the caption with tabs replaced, the position and colour, replacement by another item, removal below the last item and on the page, the sort list having the hint too, the desktop clamp, and removal on OnClose.